A screen change made by a command, a dialog, the canvas or a component's window marks only the screen, not the project. Because of that, Exit can skip asking to save and the author's change is lost. Any change to a screen the document holds should mark the project changed. A view redrawing the document, such as re-laying out menu buttons, should not count as a change.

Today CCorvPage::SetModified only sets m_modified, which tracks whether the thumbnail needs redrawing. The page knows it belongs to a document only through a bool, m_heldByDocument, and that bool is used just for the deletion watch. Any caller that marks a screen has to remember to mark the document too, and some do not. So I'll put the notification in the one place everything already goes through. I'll replace the bool with a pointer to a holder interface, and have SetModified(1) call the holder's ScreenChanged. SetModified(0) means the thumbnail is drawn and notifies nobody. The destructor's fault check tests the pointer instead of the bool. IsHeldByDocument keeps working as a null check.

CCorvessaDoc implements the holder privately and sets the flag. While UpdateAllViews runs, it does not set the flag, so relayout during a redraw marks nothing. SetHeldByDocument call sites become SetHolder, and the destructor sets it to nullptr. A test should cover all three lists, SetModified(0), a removed screen, re-adding a screen, and a change made during UpdateAllViews.